The chi-square validity rule for tuple statistics is wrong at the far tail. A flat minimum of 5 expected counts in the rarest cell does not make the reported p-value trustworthy near p = 1e-12, where a FAIL begins. This is worst for statistics with few degrees of freedom, where the bitcount module already needs its own stricter threshold. The header comment also calls the lengths X_1..X_t asymptotically independent, but they are nested. The threshold should depend on the degrees of freedom and keep the tail accurate at the FAIL level, and all modules should share it.

Today a TupleStatistic is valid once the rarest cell expects TUPLE_MIN_EXPECTED = 5 tuples. The bitcount module does not trust that for its 9-cell pairs and keeps a private BITCOUNT_MIN_EXPECTED = 20. The float test has its own MIN_EXPECTED = 5. The cause is the Poisson moments. A cell expecting E adds a third cumulant of 8 + 22/E where the chi-square has 8, so the skewness rises by a factor of about 1 + 2/E. Around z = 7 the Edgeworth term then scales the tail by 1 + (2/E)·sqrt(8/dof)·z³/6. That error shrinks with dof, so one constant cannot be right for every dof. It is too loose for a few cells and needlessly strict for many.

I'll put in tuples.h a single function of dof that returns the smallest E keeping the tail within about 1.3× at p = 1e-12. Solving the expression above gives 1100/sqrt(dof), floored at the classical 5. The bitcount constant and the float test's constant then go away in favour of this function. The validity check in tuple_statistics uses r.dof, and the float test computes its threshold from a group's dof. The HWD comment that names TUPLE_MIN_EXPECTED has to be reworded. I also need to correct the header comment: a prefix of s−1 symbols is the sum of its d extensions, so X_s holds X_(s−1), and only X_s − X_(s−1), with d^(s-2)(d−1)² dof, is independent.

The thresholds rise at small dof, so tests that build streams at "the least valid length" must derive it from the new function. That covers the HWD least_words, the tuple-law n, the residue residues, and the bitcount cutoff with dof 6. Tests that need a given scale to report need longer inputs. In HWD, whichever unit becomes valid first may change, so that test must pick the smaller and larger lengths instead of assuming words come first. The tests should keep pinning that results show up exactly at the threshold and that p-values are uniform there.